The loopback binding helper only lets the system pick a free port, so a fake test server can never come up at a known port. That rules out tests that restart a server at the same address and expect clients to reach it again. The helper needs to accept an optional fixed port, with system-picked ports staying the default. Rebinding a port right after an earlier listener on it closed should work even while old connections linger.

Today bind_loopback captures the listener fd through set_socket_options, turns on TCP_NODELAY, calls bind_to_any_port on 127.0.0.1, raises the backlog with a second listen, and returns the chosen port. There is no way to ask for a specific port. I'll add an int port parameter, defaulted to 0 in the declaration so current callers keep their behaviour. When port is nonzero I call bind_to_port and, because that returns a bool, map failure to 0 so the existing errno check and EADDRNOTAVAIL fallback still apply. For a fixed port the socket-options callback also sets SO_REUSEADDR. Otherwise, rebinding a port just vacated by a previous server fails while its closed connections linger. I keep SO_REUSEPORT off, as the header promises, so no other process can share the port. The system-picked path doesn't need SO_REUSEADDR.

FakeServer then needs a constructor taking a port, passed through start. A test should stop one FakeServer, construct another on the same port straight away, and check that the bind succeeds and requests reach the new server.